The CLI's status command does not say whether the agent logs off on its own, whether on screen lock, before suspend or after idle time. Users want status to report these three behaviours as saved on the options page. That way they can confirm their settings without opening the agent.

Today the status command of the command-line tool reports nothing about the agent's own log-off behaviour. Those choices live in the security settings that the options page writes, and the CLI probably never reads them. I want status to read SecuritySettings and print three lines. The first is "log off on screen lock", then "log off before suspend", each as yes or no. The third is "log off when idle", given as "no" or "after N minutes". Reading the same stored settings the agent uses, and not keeping a separate copy in the CLI, keeps the two from drifting apart.

The test should fix both states. With a fresh vault and nothing written, the defaults should read yes, yes, no. Then I write settings with logoffOnLock false and idleLogoffMinutes at 20 through Write(). Status should then show no, yes, and "after 20 minutes". That covers a flag turned off, a flag left alone, and the idle wording. The CLI test file needs to include core/SecuritySettings.h.